The AVX2 path for flat-coloured textured spans only handles whole groups of four pixels. The last one to three pixels of a span fall back to the scalar loop, and any span shorter than eight pixels skips the vector path entirely. Short spans and span tails are common in small triangles, so much of the drawing runs scalar. The vector path should cover every pixel of any span of four or more pixels, including a partial last group. Its output must stay pixel-identical to the scalar loop, and it must never read or write past the span's end in the target row.

Today spanGroupsAvx2 computes groups as (x1 - x0 + 1) / 4 and draws only full groups of four. It returns groups * 4, and spanFast hands whatever remains to spanLoop starting at done. spanFast also only tries the vector path when x1 - x0 >= 7, which means eight or more pixels, so a span of four to seven pixels never uses it. A span of eleven pixels, for example, draws eight in vector form and three in scalar form. The scalar path is correct but slow, and for small geometry the tails and short spans make up a large share of the work.

I want the vector loop to take a ceiling number of groups and handle the last partial group inside the loop, rather than adding a separate scalar epilogue. The alternative the code suggests is to keep returning a multiple of four and lower the threshold. That still leaves tails scalar, so it doesn't solve the problem. Running the whole group with masking is cheaper. The one rule is that the pipeline stays lane for lane the same as spanLoop, so the valid lanes produce exactly the scalar result.

The partial group needs care in three places. First, the coordinates. The unused lanes must not produce texture offsets outside the border region that spanFast checked with within(). Their uv values would run past u1 and v1, so their taps could fall outside it. I'll permute the coords vector so each unused lane repeats the last valid pixel's pair, using _mm256_permutevar8x32_epi32 with a small index table per valid count (1 to 3). Those taps are then ones already proven in range, and the gathers stay in bounds. Second, the destination read for the blending mode that loads four existing pixels with memcpy of 8 bytes. In a partial group that would read past x1, possibly past the row or the buffer. So I'll build the 64-bit word from only the valid pixels and leave the rest zero. Third, the final store must write only the valid lanes, extracting each 16-bit pixel from the packed 64-bit value, so nothing beyond x1 is touched.

I'll set valid to std::min(4, count - i), with i being the pixel offset of the group. Full groups keep the plain memcpy, so the common case costs nothing extra. The function returns count, and spans under four pixels still return 0 and go to spanLoop. In spanFast the threshold drops to x1 - x0 >= 3, which matches count >= 4. The `x0 + done <= x1` guard then naturally skips spanLoop when the vector path finished the span. I need to check the uv stepping loop: after the last group, uv advances past the end, but nothing uses it afterward, so that seems fine. I should also confirm that the perspective and affine paths both set up coords before my permutation, since it has to happen after coords is assigned and before the weights are derived.

It's worth considering whether repeated lanes could change the result of the valid lanes. Each lane is computed independently until the pack step, and the pack and permute only gather lane results into the output, so duplicates are harmless.

Tests should compare the AVX2 path against boardReferencePipelineForced output for span lengths 4 through 12 at least, covering every remainder 0 to 3. They should run under every Blend mode and both texture modes, with spans ending flush against the texture border and at the right edge of the target row. A guard-value check past x1 should confirm no extra pixels are written. Running under a memory checker with a row ending at the buffer's end would show that the partial destination read stays inside the buffer.